On strongly meshed networks, the Newton solver spends most of its time on sparse LU factorisation of the full Jacobian at every step, because the fill-in grows fast with mesh density. For lattice-like grids with tens of thousands of nodes, this makes solves much slower than they need to be. I want the solver to choose a cheaper way of solving each step's linear equations where the factors would be expensive, and to keep the current behaviour elsewhere. The choice should be overridable for benchmarking. Solutions should report how often the alternative was used and how much work it took.

Right now SolverAnalysis builds the Jacobian pattern, picks a node ordering and runs KLU's symbolic analysis. Every Newton step then factorises the Jacobian, or refactorises it in the first step's pivot order. The private analyse takes a bare node order vector and a predicted factor-entry count. On meshed lattices, fill makes those factors heavy, and nothing else can run the steps. An alternative already exists in principle: GMRES preconditioned by factors of the decoupled node-sized matrices B' and B''. Those are factorised once per solve and stay cheap, because they are half the dimension and have no 2 x 2 blocks.

I will add a StepSolver enum, Factorised or Krylov, that the analysis stores and exposes through steps(). For Krylov, the analysis also holds a NodeAnalysis of the decoupled matrices, forward-declared in the header and reachable through nodeAnalysis(), which returns null otherwise. analyse will take the whole NodeOrder plus an optional StepSolver, so it can read factorWork. The default is chosen when the factor work reaches kKrylovWorkPerNode times the node count, which is 250 per node. That threshold sits between the lattices, where GMRES wins, and the regional grids, where it loses. Comparing work per node is better than comparing node count, because the generated grids are large but sparse enough that factorising is no worse. A third constructor taking an explicit StepSolver keeps the chosen ordering but forces the method. That lets the benchmarks measure both ways on one network. The two existing constructors pass nullopt so they keep the automatic choice. The header needs <optional>.

Solution gains stepsByGmres and gmresIterations, where the latter counts products with the Jacobian. stepsByGmres counts steps that GMRES actually solved, so it can probably fall short of the total steps if GMRES ever hands a step back. That fallback path in the step code still needs a look. solveSparse must read analysis.steps() and feed both counters. Edge cases: with fewer than one node, or an order of the wrong size, analyse returns early and leaves steps_ at Factorised with no NodeAnalysis. The Krylov path must not dereference that null.

Tests should pin down that the automatic choice picks Factorised on small sample networks and Krylov on a dense lattice, that both methods converge to the same voltages within tolerance, and that the GMRES counters stay zero for factorised solves.